A run's first journal line holds only the run's id and, when the clock gives one, its start time. It does not say which volume was mounted at the mount point. If another filesystem is later mounted there, an undo cannot tell that the journal's records belong to a different volume. The first line should name the volume the run worked on, by its source and UUID. Each field should always be present, so the line reads the same way every time. The undo also needs to append its own lines to the journal, and those must be written with the same care.

Today `journal_start` takes the folder fd and the journal's name, stores `start_time()` in `started`, and calls `open_journal`. `start_time` returns the UTC time with a leading blank, or "" when `time` or `gmtime_r` fails or the text is not exactly 21 bytes. `open_journal` locks the file and looks at the last byte. If no line feed ends the file, it calls `cut_short` to decide whether the tail is a line cut off by a run stopped mid-write. If so, `cut_last` trims it; otherwise a line feed is written first. Then it writes the magic, version, a blank, the run id, the time if there was one, and a line feed. Nothing in that line ties the run to a filesystem.

Records name entries relative to folders under the mount point. If the device behind that point changes between a run and its undo, the undo could rename files on a volume the run never touched. So the first line should carry the mounted volume's source and UUID, and `journal_start` should take a `volume` describing what was mounted when the run began. The undo will probably compare these fields with what is mounted now. Mount parsing moves out of the trust checking code into a shared unit so both sides can build a `volume`.

The undo also has to append a mark saying it took a run back. That needs the same steps: repair a torn last line, stamp the time, append whole. I don't want a second copy of `cut_short` and the time formatting, so both move into a shared unit, `journalappend.h`, as `end_cut_line` and `journal_time`. `open_journal` then calls `end_cut_line(fd, st.st_size, record)` where the inline check used to be. The time loses its leading blank, and `open_journal` writes "-" when it is empty. If the time were simply left out as before, the source would shift into the time's position and the reader could not tell which field is which.

Empty text is the edge case. A volume may have no UUID, or the source may be unknown, and both are written as "-". A source that really is "-" would then read as none, so `put_text` escapes it as "%2D", which the reader's `take_text` decodes back. Text longer than `journal_longest_line / 4` is also written as "-". The first line must stay within the length the reader and `end_cut_line` treat as a possible line. An over-long value is better recorded as unknown than allowed to push the line past that limit. The text goes through `put_name`, so any other odd bytes are escaped just as in names.

Beyond this file, the header's declaration gains the `volume` parameter and includes `mounts.h`. Every caller of `journal_start` must pass the mounted volume. The reader needs `take_optional` to parse the new first-line fields. Whether `journal_version` should change for this format still needs a look. Old journals whose first line has no time, or only a time, must still be read sensibly.

Tests should cover these cases:
- A known source and UUID give a first line that ends with exactly those fields.
- An empty UUID and a failed clock each give "-".
- A source of "-" comes back as "-" and not as none.
- An over-long source is written as "-".
- A journal ending in a torn line is still repaired or terminated before the new first line.
- The undo's mark after such a tail lands on a line of its own.